In the test of sample-call redating, the expected multi-line string in the final check is laid out unlike the surrounding tests: the literal starts on the same line as the `EXPECT_EQ(moved,` call. Reformat it so the concatenated string pieces sit on their own aligned lines. The checked text must stay the same, so the test reads consistently and later edits to it are easy to review.

The test `MoveByWholeDaysSoThatTheLastCallFallsOnTheGivenDay` calls `klv::redatedCalls` with the date 2027-01-01. It checks that two calls were moved and that the result holds three CRLF-terminated lines. Right now the first string piece follows `moved,` on the same line, and the next pieces are indented to line up under it. That puts the literal far to the right and does not match the style the formatter probably applies elsewhere. Other test files are being touched at the same time, so keeping this one formatted the same way keeps the tree consistent.

I will break the call after `moved,` and put each of the three string pieces on its own line at the continuation indent. The bytes of the literal stay exactly the same: the column spacing inside each record, the "header 261231" line and the trailing `\r\n` are all unchanged. So the test still checks the same output, nothing else changes, and the result is purely a layout change.